Our base controls lack several common properties: reading order (BiDiMode), the 3-D look (Ctl3D), bevels, pop-up menus, actions, and drag, drop and docking. Third-party components such as the combo box either keep private copies of these or cannot publish them at all, so form data that sets them does not load or does not behave. Every control should have these properties once. Inherited ones should follow the parent until set on the control itself, the right-button release and the menu key should open a pop-up menu, and cursors should be stored by name in form data.

Today TControl has Align, Anchors and AutoSize. It inherits Color, Font and ShowHint from its parent through Parent... flags, and IsShowHintStored keeps ShowHint out of form data while it comes from the parent. Nothing carries a reading order. TWinControl has no Ctl3D, so the combo box keeps its own ctl3d_ field and registers its own Ctl3D property, and its SetFlat writes that field directly. There is no WM_CONTEXTMENU, no VK_APPS or VK_F10, and no link to a pop-up menu or an action. The cursor list has no crDrag or crNoDrop, and cursors cannot be written to or read from form data by name.

I want all of this in the base classes, not in each component. BiDiMode and Ctl3D should work the way ShowHint and Color already do. Setting a control's own value clears its Parent... flag. A parent's change reaches only children whose flag is still on, through new CM_ message pairs (CM_BASE + 16/17 and + 60/61, numbers that are free in the table). The stored predicates, IsBiDiModeStored and IsCtl3DStored, keep inherited values out of form data. Only bdRightToLeft mirrors alignment: UseRightToLeftAlignment checks for it exactly, and ChangeBiDiModeAlignment swaps left and right but leaves taCenter alone. The other right-to-left modes only change the reading direction.

Pop-up menus come in through WM_CONTEXTMENU. It is sent on a right-button release or the menu key, and a key gives -1, -1 as the point. OnContextPopup can mark the request handled. If it does not, the control's PopupMenu opens, and a control without one passes the request to its parent. PopupMenu and Action are non-owning pointers, so TControl needs a Notification override to drop them when the menu or action is destroyed. While an action is linked, it gives Caption, Enabled, Visible and Hint, so their stored predicates return false. A click runs the action unless OnClick holds a handler other than the action's OnExecute. The drag API (BeginDrag with a threshold where -1 means the platform's 5, EndDrag, the drag and dock events, and virtual DragOver, DragDrop and DoStart/DoEnd hooks) lives on TControl. The drag machinery itself probably belongs in dragdrop.h.

Bevels belong on TWinControl and are drawn outside the control's own border, using types from edges.h. EdgeRect gives the window less its bevel, so a control knows where its own border goes. PaintBevel draws over the full window canvas. Changing a bevel setting has to recalculate the frame, much as FrameChanged does now. BevelWidth should be held to at least 1. TCustomControl also gets DrawOn, so a control can draw items into another control's paint with Canvas() bound the same way Paint binds it.

Other places have to change too. The control's class info needs the new enum infos, stored predicates for Caption, Enabled, Visible and Hint, and a TCursor type name together with CursorToIdent and IdentToCursor, the latter matching names case-insensitively. The combo box must drop its Ctl3D registration, call SetCtl3D from SetFlat, and publish the inherited properties. Other components that kept their own ctl3d_ probably need the same cleanup, which I still need to check.

Tests should pin down several things. Anchors keep the distances when the parent grows: a side pair stretches the control and no anchors keeps it centred. BiDiMode passes down to both windowed and non-windowed children, and Ctl3D to windowed ones. An own value survives the parent's later changes until the Parent flag is set again. Moving a control under another parent picks up that parent's values. Only bdRightToLeft mirrors alignment. Bevel tests should check the room the bevel takes outside the client area and the colours of its cuts.